In batch mode, the check-only run and the contact-sheet-only run each carry their own copy of the same five-step setup. That setup switches to the run's settings file, builds the bundled font fallback, reads the stored poster and the smallest shrink percent, and then switches back. The two copies can drift apart. A fix to one, for example in how the font fallback is chosen, could silently miss the other. Both modes should read the settings in one shared way, with no change in what either one reports or produces.

Today `CheckOnly` and `ContactSheetOnly` in `BatchRun` both open with the same steps. Each calls `UseSettingsFile(run_.settings)`, builds a `FontFallback` from `BundledFallback()`, and fills `stored_` from `ReadStoredPosterFile(ListedFontNames(), &fallback)`. Each then takes `ReadStoredSmallestPercent()` into a local `smallest` and restores with `UseSettingsFile("")`. The only difference is placement. `CheckOnly` gathers its `CheckedTemplate` list first, and `ContactSheetOnly` first bails out with `kExitSomeFailed` when no template can be read. Each copy carries its own "laid out in the font that will be drawn" comment.

I'll pull this into one private member of `BatchRun`. It sets `stored_` as a side effect and returns the smallest percent, so both callers keep their existing `const int32_t smallest` line and then build `PosterFeed` from `PlaceholderNames(stored_)` as before. I'm making it a member rather than a free function because it writes `stored_` and reads `run_.settings`. Returning the percent and storing the poster in a member is a bit lopsided. The alternative is a struct or two out-parameters, and that would ripple into the callers for no gain.

Ordering matters. The settings file must be switched back to "" before any feed or drawing starts, and the fallback only has to live for the duration of the read, which the helper keeps. Each call site stays where it is, so in `ContactSheetOnly` the early return still comes before any settings access. Behaviour should be identical, so tests should pin that down. Check-only and contact-sheet-only runs on the same settings should report the same smallest percent and placeholder names as before, and a contact-sheet run with no readable template should still return `kExitSomeFailed` without touching the settings.